A copy of the program that starts without getting its start-up lock still runs, which is right. But it must not clear away leftover save temporaries in the user folder. Without the lock it cannot know whether another copy is running and writing those files right now, so deleting them could destroy that copy's saves. This needs to be guaranteed and kept that way.

Start-up probably sweeps stray temporaries (names carrying the quorvanel-tmp marker) from the user folder, which is only sound while this copy holds the lock. The lock code tolerates a lot. When creating the lock file fails with EROFS or EACCES, it falls back to opening an existing file read-only, and that file is still locked. So a chmod or read-only trick would not stop a start from getting the lock. A directory sitting at the lock path is probably the dependable way to make the lock impossible to take. I also want the lock file opened read-only from the start. A lock never needs write access, and a file held open for writing would keep its disk from being remounted read-only.

The test does a first start, plants a temporary with a realistic name, and deletes the lock file that start leaves behind. It then makes a directory in that file's place and starts again. It must pin down three things: the start still succeeds, the main window is visible, and the planted temporary survives.